The status feed's JSON document doesn't tell what the last remote command was. Clients watching the feed can't see what remote control last did. When remote control is serving, the document should carry the last remote command, or null if none has come yet. When remote control is off, the member should be absent.

Today the StatusFeed class builds a FeedSnapshot at each answer from its settings, the link and an optional alarm book. It has no source for remote commands, so statusJson has nothing to publish about them. I mirror the alarm book approach. The owner hands StatusFeed a way to read the last remote command at each answer, and the feed asks for it only when one is set. A plain std::function returning std::optional<RemoteCommand> keeps the feed from depending on the remote-control object itself. Unlike the alarm book, it is set through an inline setter in the header. That needs functional and optional included there.

There are three states to keep apart: remote control off, on with no command yet, and on with a command. So the snapshot gets a remoteControl bool next to an optional lastRemote. statusJson writes last_remote only when remoteControl is true, and RemoteCommand::json probably turns an empty optional into null. Whoever starts remote control still needs to call the setter; I need to find that spot. Tests should check that the member is absent with no source, null before any command, and present after one, read fresh at each answer.